The customer query window puts itself into the global FrmKHCX pointer before its search panel is built. Anything that reaches the form through that pointer can find a half-built window. It should be reachable only once construction has finished.

The TFrmKHCX constructor sets FrmKHCX = this as its first statement. Only after that does it size edtMJ1 and edtJG1, lay out the panel grid, add BitBtn5 and call setPanelTabOrder. If any of those steps triggers something that looks up FrmKHCX, it gets a form whose panel is still incomplete. Adding widgets or setting tab order could do this, for example through focus or layout events. The same goes if construction fails partway: the global would already point at an object that never finished.

The simplest fix is to keep the assignment and make it the last statement of the constructor. Every member and widget is then set up before the form is published. I don't need a separate init step or a factory, because the global assignment is the only ordering problem here. The destructor and any code that clears FrmKHCX still need a look to confirm they reset it. A test should pin down that FrmKHCX equals the new instance once the constructor returns, and that the panel's tab order and widgets are in place at that point.